Opening a damaged sheet file gives no warning. If the file was cut short, or a delimiter was lost or added, the reader still loads whatever it can and presents it as a normal drawing. Only a wrong header word is reported. The window also keeps the file's path, so a plain Save would overwrite the damaged file with the partial content that was read. When a file is not whole through its end group, I want it still loaded as far as it goes. The user should be told the file is damaged and elements may be missing, and the next Save should ask for a name.

Today ReadSheetText returns false only when the header word does not match. Every other early exit returns true: a text that ends inside a record, a missing sheet group, a missing title field. LoadDrawing treats true as success, so it keeps m_filePath. The numeric fields go through takeNumber, which probably accepts whatever parseNumber makes of a field, so a shifted delimiter just produces wrong clamped values. After the records the code skips past the next "*" wherever it is, so stray bytes there go unnoticed.

I want the load to stay forgiving, because a partial drawing is worth more than nothing. So I don't want to turn damage into a false return. I'll add an optional bool* complete out-parameter, defaulting to nullptr so existing callers compile unchanged. It starts false, and only the very last statement can set it true. Every early return therefore reports the file as incomplete without extra bookkeeping. A separate validating pass would repeat all the positional logic. Tracking soundness inside the same reader checks exactly the positions the reader uses.

What "sound" means follows the writer. A number field is an optional minus and digits. The page height may be blank-padded, so it allows leading spaces. A text field inside a record must not contain "*", "#" or "$", since any of them means a delimiter moved. The parameter text is the exception. It is read up to "*" or "$", so a "#" inside it comes back as written and must not count as damage. In readRecord I'll replace takeNumber and the bare take calls with two small lambdas that take the field, mark soundness and parse. The clamping stays as it is.

After the records, the sheet group's kRecordsEnd must begin exactly at the cursor. If something else is there, I still search forward for it and then require the "*" that opens the sheet numbers. That keeps recovery possible but marks the file. The constant 3 before the width gets checked too. For the title block, each text's "*" must sit at its computed position. Each flag's "*" must be exactly where the previous one left off plus two, and be followed by a digit. Near the end of the text that digit substring can be empty, and isWrittenNumber rejects the empty case. Finally, what follows the last flag must be one or more end groups, since ComposeSheetText can write several, followed only by CR/LF. I guard expected <= text.size() before taking that substring.

In LoadDrawing an incomplete result shows the damage message and clears m_filePath, so Save asks for a name instead of replacing the file. The message contains an accented letter, so it goes through cp1250 like other user text, and that header needs including. The header declaration and its comment need the new parameter as well.

Tests should pin down several cases. A freshly composed text, with one end group or several, with or without a trailing line break, reads as complete. Truncations at many offsets (inside a record, inside the sheet numbers, inside the title fields, inside the end group) stay valid but incomplete. An inserted or deleted "*" or "#" in a record is caught. A "#" inside a parameter text still reads as complete. A wrong header word still returns false. Bytes after the end groups other than CR/LF count as damage.